The pile test fixtures can only set constant actions, the same moment, shear and axial force at every node. Such loads exercise the section checks weakly: every node gives the same section state, and the ultimate combinations look like the others. The tests need fixture actions that change along the pile and from one combination to the next, larger in the ultimate combinations, so that every node and combination yields a distinct section state.

The fixture file has AzioniCostanti, which writes one M, T and N into every node of combination c. That is weak for checking section work such as the linear cracking-stress shortcut and the cached polygon convexity. If every node holds the same numbers, an error that depends on the node or on the combination can go unnoticed. I am adding AzioniVariabili(palo, c, ultima) beside it. Ultimate combinations are scaled by 1.4, the others by 1.0. N and T1 grow with c. Along the pile I take the normalised depth t = i / (nNodi − 1). The moment is k(20000 + 1000c)·exp(−3t)·cos(6t), so it decays and changes sign. The shear decays as exp(−3t). The axial force is N + 5000t, so it grows with depth. Units are kg and kg m, as in the existing helpers.

I guard against a single node by dividing by 1 when nNodi ≤ 1, which avoids dividing by zero. The function uses std::exp and std::cos, so the file needs <cmath>. The declaration goes in the fixtures header with a comment. Tests that use it should find different section results at each node and combination, and larger demands in the ultimate ones.